When Detail is pressed in the three-pane news window, the item shows as a small text summary and not as the page itself. Without an embedded browser, the window still leaves its dead navigation row and the News preferences page still offers Three Panes. Links from the news feed open whatever they name, so a file path or a script link is handed on as it is. At narrow widths the buttons overlap. Detail should load the page in the built-in browser. Without a browser, everything should keep to two panes. Only web addresses should open, with a message for any other link. The buttons should stay apart at any width the window allows.

Today the three-pane Detail path calls ShowItem, which fills the memItem text browser with the title, source and link, sets the address field and enables "Open in Browser". It navigates the embedded browser only if one is available. When there is no browser, FormCreate hides the navigation buttons, and two-pane mode is forced through a separate NewsItemPaneAvailable flag. That flag is not tied to whether a browser actually exists. The link reaches OpenURL or Navigate after nothing more than a Trim, whatever its scheme.

I'm dropping memItem and the flag. The rule becomes: two panes whenever the settings say so or m_browser is not Available. The flag could disagree with reality, and the text pane duplicates what the browser should show. Detail in three panes then raises PanTop, starts the spinner, enables Stop while the page loads, and navigates. Every other route opens the link in the user's browser.

Links come from an outside feed, so I'm putting one check in front of all four ways of opening an item: Detail in the pane, a double click in two panes, "Open in New Window", and "Open in Browser". The check accepts web addresses, and it turns a bare "www.example.com/story" into an http address. Anything else, such as file:, javascript:, smb: or a bare path, gets a message starting "This news item's link is not a web address, so it is not opened" and then nothing happens. A page can also navigate elsewhere on its own, so "Open in Browser" has to follow the address field: it is enabled only when that text passes the same check, and its click refuses otherwise. Checking once in ItemWebLink, and not separately in each caller, keeps the routes from drifting apart.

For the overlap problem, the text-labelled bulb, refresh and navigation buttons become picture buttons with tooltips. The minimum size is then computed in all cases, not only when banners are on, so the window cannot shrink below the width at which the buttons fit. The banner test can then only demand a minimum width of at least 555, but the minimum height stays exactly 185. The splitter test should resize to the real minimum height and assert that 15% of PanSplit is below 62 there, so the 62-pixel floor is actually exercised.

Outside the form, the News preferences page has to show Two Panes checked and Three Panes disabled when no browser exists. On close, NSPLIT must not be written in that case. I still need to check that the fixture now installs a fake browser by default, exposed as `browser`, since the navigation-button test stops setting its own factory.

The tests should cover the following. Detail records exactly one request for the item's URL, and Stop is enabled until FinishNavigation and disabled after. Four bad links across three routes each give twelve messages, no requests and no opens, and "Open in Browser" stays disabled. The typed address is normalised, and a page that navigates to a file URL cannot be handed on. A no-browser run should cover both no factory and a factory that returns null: hidden panes, both items opened externally, the popup item hidden, the preferences page forced, and NSPLIT absent. A width sweep in both modes should check that no visible QPushButton overlaps another or leaves its parent, and save a screenshot at 560 pixels.